The machine buttons on the command bar always look clickable, even when a click would do nothing: Start while the machine is offline or a job is printing, Pause or Stop with no job, Reset or Test during a job, jogging while printing. The operator gets no hint why nothing happened. Pressing Pause on a paused job also does nothing, so there is no obvious way to resume from that button. A button should be enabled only when its click can act, and otherwise carry a translated tooltip that says why. A second press of Pause should resume a paused job.

Today ButtonClicked handles Pause by comparing the low four bits of m_nMachineState with kStatePrinting and sending kActPause. Anything else yields an empty CManualOutcome, and that includes state 6, which is probably kStatePaused. The condition table pins this as kNothing. Other ids follow the same pattern: Test needs kStateReady, and Start and Stop go through their own helpers. Nothing reports whether a button can act or why not, so the UI cannot grey buttons out or explain a refusal.

I'll make Pause a toggle: low bits equal to printing still send pause, and a full state equal to kStatePaused sends kActResume. Next to ButtonClicked I'll add a pure ButtonAvailability that returns an enabled flag and an EMsg reason. Deriving availability from whether ButtonClicked returns an empty outcome is tempting, but an empty outcome carries no reason, and jog buttons act on press rather than click. A separate function that can be tested without widgets is clearer. The reasons become new EMsg entries with texts in the message table, so they are translated like the other messages. The header that declares the struct needs EMsg, which probably means including support/Result.h. The struct gets a defaulted operator== so tests can compare whole values.

There are edge cases. Offline is checked first, but only for ids from kBtnStart to kBtnTest, so I still need to confirm those ids are contiguous. Start during a running job stays enabled only when the machine is paused, because Start probably resumes then. Pause uses the low bits for printing, so 0x14 counts, but uses the full state for paused. Stop accepts processing, printing or paused in the low bits. Jog buttons are refused only while a job runs. Unknown ids such as 290 are always available, even offline with a state of 0xFF. How the command bar applies the enabled flag and tooltip still needs a look.

The tests should update the condition table so Pause at state 6 resumes. A new availability table should cover each reason, the paused case for both Start and Pause, and an unknown id, so that what a button offers matches what its click does.